Saved sketches are always written as RGBA PNGs whenever the image carries an alpha channel, even when every pixel is fully opaque. That costs a quarter more bytes to filter and compress for no visible gain. Pictures saved to the photo library should leave out an alpha channel that is 255 everywhere. Images the engine reads back as textures must keep their alpha, because it decides how they blend.

Right now `outputFor` looks only at `image.hasAlpha()`. If that is true, the encoder writes RGBA, so an alpha channel can make it into the file while every pixel in it is 255. The fix has to be opt-in, because textures the engine decodes again depend on alpha being present. So I give `encodePng` a `dropOpaqueAlpha` flag and let `Image::pngRepresentation` take an enum that defaults to keeping alpha. That leaves current callers as they are, and the photo library and the save benchmark can ask to drop opaque alpha. I prefer this to making the encoder drop alpha every time, which would change how textures blend. To decide whether the image is opaque, I add `everyPixelOpaque`, which copies each row with `copyRowRGBA` and stops at the first alpha value that is not 255. It reuses the row buffer `rgba` that `writeImage` needs anyway, so the allocation of that buffer has to come before the call to `outputFor`. The scan runs only when the image has alpha and the flag is set.

A test should round-trip a 2x2 image through the dropping mode. The all-opaque case should decode with no alpha and identical pixels. A case where a single pixel has alpha 254 should keep premultiplied alpha and still match pixel for pixel. Encoding with the default mode should keep alpha even when the picture is opaque.